The source tree mixes Qt widget code with plain logic inside each module folder (files, instructions, questionnaire, task, common), and X11-specific platform code sits loose in platform. We want each module's UI code kept apart from its logic, and X11 code grouped together. That makes the layering visible and keeps the non-Qt parts easy to build and test on their own.

Right now MainFrame pulls in its dialogs, editors and the task window from flat module paths such as "files/stimulus_list_editor.h" and "task/task_window.h", plus "platform/x11_pointer.h". Once those headers move into per-module ui/ folders, and the pointer moves to platform/x11/pointer.h, every file that includes them has to follow. That covers this file, the run screens, main, and the UI tests. The timing report also goes under timing/. I could leave forwarding headers at the old paths, but then stale paths would linger and blur the split I want, so I'll update every includer directly.

In this file I am also swapping "app/screen_keeper_window.h" for "app/session_bus_inhibit.h". That probably means keeping the screen awake is now handled another way, so MainFrame's uses of the old header still need a look. The includes that stay put, such as "run/run_driver.h" and "platform/desktop_session.h", keep their paths. The check is a full build with no missing headers, and the existing editor, dialog and task-window tests should still pass with their updated include paths.